Several puzzle states each repeat the same scene-opening boilerplate in their setup: load the scene file, pick camera "camera1", create a UI screen and make it current. Their on_draw also repeats drawing the scene and then the UI. This should live in one shared place so the puzzles stay consistent and are easier to maintain.

Today c_game_puzzle_c4_p3::setup loads k_poppy_scene_file, sets camera "camera1", creates a screen and assigns it to ui.current. Its on_draw calls scene.draw and then ui.render. The c2_p1, c2_p3 and c5_p4 puzzles have the same four setup lines and the same two draw calls, differing only in the scene file. The shared puzzle helper header already holds update_puzzle_ui and offer_puzzle_mouse, so I will add two helpers there. open_puzzle_scene takes the scene file and returns the new c_ui_screen*, so each puzzle still stores its own screen. draw_puzzle_scene keeps the order: scene first, then UI. The header needs a forward declaration of c_ui_screen.

I'm not folding this into a base class. The helpers take the scene and the UI set as parameters, like the existing free functions, so the puzzle classes keep their current members. I have to update every puzzle that uses the pattern, and grep for others that should switch over. A test should check that after setup the returned screen is ui.current, that "camera1" is active, and that the order of load, camera, screen creation and drawing is unchanged.